The sound window test, which checks that a capture and a death are heard and that F8 silences them, is not repeatable. A window's game draws a random seed, so the enemies differ on every run and the capture-and-death scenario can play out differently. The test should see the same enemies every time, so its result is reliable.

Right now the test builds a MainWindow, waits for the sound device, and presses Return to start. Then it pauses the state and steps the game itself. The window's game picks its own seed when it starts, so where the enemies are and how they move changes from run to run. The test then steps the game toward a capture and a death, and it compares fieldShare against groundBefore. Whether it gets there the same way depends on that seed, so it can be flaky.

The simplest fix is to restart the game with a fixed seed right after Return, by calling newGame on window.game() with seed 1. That means the test needs Level.h, where I expect newGame is declared; I should check that. Fixing the seed inside the window code would take randomness away from players, so I keep it in the test. I call it before taking the state reference and before reading groundBefore, so those values come from the seeded game.